When an action fails partway through a check because of something outside the message, the message is lost. A typical cause is the print server going away or the disk filling up. The failure is logged, the actions after it still run (including a delete), and the message is recorded as handled. The following messages then fail the same way.

A failure like that should end the check at that message. The message should stay on the server and be handled again at the next tick, not a whole interval later. Deletions for the messages before it should still be carried out. "Finished" should not be logged. A log that cannot be written should not end the check.

Today `Process` first checks that the print server is reachable. It then calls `Check`, logs any `Exception` that escapes, and always sets `countdown_` to `interval_`. `Check` walks the mailbox and records each new message before its actions run. It calls `actions_.Run`, then `FinishMessage`, logs "Finished" and ends the session through `EndSession`. `LogLine` goes through `Log::Instance().SendMsg`. Probably an error from the log itself (a full disk) escapes, so the check dies over a log line. I want it to use `Log::Write`, so the line still reaches the standard output.

The loss comes from the action list swallowing every failure and going on to the next action. A message whose print failed for lack of a print server is deleted, and its record says it was handled. I am making the list let environment failures (`FailureKind::Environment`) through, even from a nested list, so nothing after them runs. `Check` must then decide what to do. If I let the failure fly up to the catch in `Process`, `EndSession` would be skipped. The deletions of the earlier, properly handled messages would then not be carried out in this session, and the failing message would keep its record. Continuing to the next message is no better, since the same print server or disk would fail it too.

So I wrap only `actions_.Run` in `Check`. A failure that is not of the environment kind is rethrown. For one that is, I hold the database again and keep the message, then break out of the loop. The session still ends normally. Keeping the message means forgetting its noted deletion (a new virtual `ForgetDeletion`, a no-op by default beside `NoteDeletion`) and forgetting its record in the database. One case cannot be undone: an IMAP move copies at once. If the message is removed but not marked for deletion, it has left the mailbox, so I finish it as usual and log that it is not handled again. If forgetting the record or the deletion throws, I log that the message will not be handled again, and give both reasons.

`Check` needs to report how it ended: finished, stopped by a service state change, or with a message kept. I use a small enum. `Process` keeps a check that raised an error as stopped, and sets the countdown to 1 when a message was kept. It returns true only when the check finished. That changes the `IQueue::Process` signature, so the other overrides and the callers of `Process` still need a look. "Finished" is skipped only when a message was kept. While I am here, I log the database's damage report right after the first hold, before any message is handled, so lost records are reported before they are missed.

The header needs the enum, a private `KeepMessage`, `ForgetDeletion`, and a forward declaration of `Exception`. A queue that notes deletions, probably the POP3 one, has to override `ForgetDeletion`. I still need to check how a deletion already marked in that session is kept from being sent when the session ends.

A check-level test should fail message two of three with an environment exception. It should cover POP3 and IMAP, with the delete before and after the failing action, plus an IMAP move before it. It should pin that `Process` returns false, that the actions saw "one" and "two", and the exact "Message 2 of 3 …" line with no "Finished". It should also pin a countdown of 1, what is left in the inbox, and that no ".pending" file is left behind. A second `Process` without the outage should return true. For the list itself, a test should show that an environment failure in a nested list ends the whole list unlogged, while an ordinary failure before it is still logged.